The shell's settings menu reaches straight into the MCP agents state and the brain's option and status types. That ties the shell to those modules and makes it hard to build or test on its own. The settings menu should get its brain choices and agent list through the shell's own menu wiring.

Right now the settings-menu header includes mcp/agents_state.h and shell/brain_menu_hooks.h. SettingsMenuInput carries a vector of BrainOption and an optional vector of mcp::AgentListEntry. On the action side, toggle_agent locks the agents table itself, and settings_menu_input lists its records. Brain actions go through start_brain_menu_action. The cause is that the shell knows the internals of both the brain and MCP. I want the shell to describe what it needs in its own terms: a MenuChoice and an AgentEntry, presumably declared in shell/menu_cache.h. It should receive behaviour through MenuWiring callbacks (agents, flip_agent_approval, start_brain_action), which it already uses for skins.

The flip has to stay atomic behind flip_agent_approval. It returns nothing when there is nothing to flip, and then no line is said. A missing wiring or a missing callback leaves agents empty and does nothing. The builders and menu_refresh need the new types, and the brain-choice tests move into the brain module. The tests should check that the option list and the checked marks still render the same way.